Dragging a trim handle on the dual slider feels sluggish. Each move seeks the player exactly, so the drag waits on every seek. While a handle is held, the preview should keep up with the hand. Once the handle is released, the player should land exactly on the chosen time.

Today the trim widget wires the dual slider's value changes and play-progress signal to the player, and every position a handle passes through becomes a seek. The drag can only move as fast as each of those seeks resolves. I plan to use the player's asynchronous seek mode. It is entered with a tolerance, so a seek may land somewhat before its target, and left again once the drag is done. Pressing on the slider (emitMousePress) enters the mode with a two-second tolerance, and releasing (emitmouseRelease) leaves it. I prefer this to throttling the slider's value signals: the player decides how to coalesce and where it may land, and the release still gives an exact position. Both handlers check m_player, because the slider can be pressed before any player is set.

I still need to confirm three things. The player must provide beginAsyncSeek and endAsyncSeek. endAsyncSeek must do a final exact seek rather than leaving the player short of the target. A press must always be paired with a release, even if the mouse leaves the widget. A test should drag a handle and check that, after release, the player's position equals the handle's time exactly. The typed-time test that accompanies this work is a separate concern about keeping the cursor in the edit field.